Several window tests are harder to use than they should be. A parameterised test that fails reports only an index such as /2, so nobody can tell which window size, timer setting or message-box case broke. One title test still saves a screenshot into /tmp on every run. The title-fade test expects the wrong colour for the last letter, whose brightness goes past 255. The timer-restart test depends on a fixed remaining-time limit, so its result can change with machine speed. The suite should give readable case names, leave no files behind, and check only real behaviour.

The suite drives the real window. The title test checks each of the ten Label12 letters after the fade, and the ClickTest, TimerMirrorTest and BoxTest suites are instantiated over lists of values. None of those instantiations passes a name generator, so gtest names each case by its position. A failure in ClickOnCommand2StartsTheGame at 700x400 shows up only as a number, and I have to count through the value list to find it. That is the first thing to fix.

The colour check in TitleLettersFlyHomeFadeAndTheTitlePictureAppears clamps v to 255 before halving it for red and green. For k from 0 to 8, v = 112 + 16k stays at or below 255 and the clamp does nothing. At k = 9, v is 256, so the test expects 127 for red and green. The rule I want the test to state is that each colour component is worked out from the unclamped value, and only a component above 255 is held at 255. That gives 128 for red and green and 255 for blue. So I keep v unclamped, halve it for red and green, and clamp only the blue component. A comment at the spot will say that a component above 255 counts as 255. The same test also saves image to /tmp/title110.png, left over from debugging. It has no place in an automated run and can fail where /tmp is not writable, so it goes.

TimerRestartsOnlyWhenItsSettingChanges waits 400 ms, runs an empty game step, and expects timer 2 to have less than 800 ms left. That limit depends on the interval and on how late the wait returns, which is not what the test is about. The real claim is that running a step which leaves Timer2 alone does not restart it. I'll take the remaining time after a shorter wait, run the empty step, and require the remaining time to be no greater than before. If the step restarted the timer, the remaining time would jump back toward the full interval and the check would fail, with no dependence on how long the wait really took. The second half stays as it is: setting the interval to 2000 must restart the timer, so more than 1500 ms remain.

For the names, ClickTest uses width "x" height, such as 533x400. TimerMirrorTest uses the timer number, the interval and on or off. Every case in that list differs in timer number, so the names are unique. gtest accepts only letters, digits and underscores in these names, so I keep to those. BoxCase holds enums and a QMessageBox button with no easy string form. For it I'll write a small named function that indexes a fixed table of four names matching the four values in order: Ok, OkCritical, Yes, No. The table and the value list must stay the same length. Adding a case without adding a name would read past the end of the table. I'll keep them side by side in my head, since a lookup on index is simplest here.

Other code nearby is changing font sizing from twips to form pixels. That could move text pixels in the title screenshots, but Shows compares a colour over a label's area, so I don't expect these checks to care. After the change I'll run the suite and make sure the new names appear in the output and the title test passes for all ten letters.